Tests that need an outside tool, such as zstd, The Sleuth Kit or python3, or a built fsdump, skip quietly when it is missing. On a CI machine that should have every tool, a missing one then goes unnoticed and coverage is lost. Skips for missing tools should all go through one common path, so that such skips can be made visible or be made to fail.

Right now every test that depends on a tool calls GTEST_SKIP() directly. The VdiImageTest fixture does this in its SetUp when testsupport::ToolsInstalled({"zstd"}) is false, and the NTFS, exFAT, HFS, md, vmdk, fsdump-dai and analysis-file tests do the same. Since each place skips on its own, nothing in one spot can tell that a whole run skipped everything because, for example, zstd was not on the machine. I am adding a macro, KESTROVA_SKIP_MISSING(), in tests/support/skips.h. I make it a macro rather than a helper function because GTEST_SKIP returns from the calling function and takes a streamed message, and the call sites keep their "<< reason" form. A function could do neither.

Each test file includes the new header and swaps its missing-tool skips for the macro, and the messages stay the same. I will still check the macro with a test: left alone, it should skip just as GTEST_SKIP does, and when set to be strict it should fail with the reason text. It also needs to work inside SetUp, because the skip has to stop the test body from running.